Several deletion and trash source files each keep a private helper for "parent folder of a path" and "path lies in this folder", and the copies have drifted. The one used for guard placement handles a path with no slash differently from the others. Two files also keep separate lists of system trees that should agree on the common part: the trees where no home can live, and the wider set refused for moved cache folders. I want a single definition of each, used everywhere, so a fix or a new tree applies to all callers at once.

Right now GuardPlacement has its own `parentOf`, which maps a slash at position 0 to "/" but has no case for a path with no slash. The copies in MovedCacheHome, the user trash folder code, FreedesktopTrash and TrashCatalogue all return "/" in that case. In `isUsableHome` it keeps a local `systemTrees` list and tests strict containment by hand, using starts_with plus a '/' check. MovedCacheHome has a separate `holds` helper and its own, longer `systemTrees` list covering /efi, /gnu, /nix, /opt, /srv, /var and more. So the same ideas are written several times, and the lists can drift apart without anyone noticing.

I'll move both path helpers into the PathJoin support header as `parentPath` and `holdsPath`, keeping the "/" fallback for a missing slash and the rule that "/" holds every absolute path. Every caller then switches to them. The no-home tree list becomes `homelessSystemTrees`. GuardPlacement uses it, and MovedCacheHome includes GuardPlacement's header so it can build its wider list from it, adding only the trees of installed software and services. I prefer this to leaving each file its own list, because the cache list is meant to be a superset of the home list, and sharing the base makes that true by construction.

One edge case needs a decision. `holdsPath` counts a path equal to the folder as held, while the old check in `isUsableHome` only refused paths strictly below a tree. After the switch, a home that is exactly /usr or /etc is also refused. Root owns those folders just as it owns what lies below them, so I think that is the right result. Still, it is a behaviour change, and I'll check that no caller relies on the old strictness. The loops that climb with `parentPath` end at "/" as they did before, since the inputs are absolute.

Tests should pin down several things. `parentPath` should be checked on "/", "/a", "/a/b" and a path with no slash. `holdsPath` should be checked for equality, true containment, a sibling with the same prefix such as "/usrx" against "/usr", and "/" as the folder. `isUsableHome` should refuse homes under /usr/local/lib and a home of /usr itself. Finally, the MovedCacheHome trust check should still refuse /opt and /var as before.